Several end-to-end test files each carry their own helper that writes a scene document into a temporary home and returns its path. The copies differ slightly, and some tests write the file inline instead. I want one shared way to do this so the copies cannot drift apart.

This file defines its own write_document(home, name, text), which joins the name onto home.root(), streams the text out with std::ofstream and returns the path string. Other end-to-end tests repeat the same helper. Some of those copies hardcode the file name ("chain.orx", "hostile.orx") and take no name argument. The physics test does the two steps inline. I move the three-argument form into the app_harness support next to read_text, declare it in the header, and mention it in the header's summary comment. The three-argument form is the general one, so the callers that hardcoded a name now pass it explicitly.

In this file I delete the local definition, add using app_harness::write_document, and drop the <fstream> include because nothing here streams to a file any more. <filesystem> still needs a look: this file's one_generator and other helpers may still use the fs alias, so I keep it. Behaviour should be the same, so the existing end-to-end runs are the test. They must still find their scenes and reach their frames.